Comparison reports need to read a second "variant" bill from disk next to the one that is open. Today there is no way to load that file that leaves the open bill alone: reading a bill's line file also pulls in its header codes, such as the quantity and amount codes and the safety-apart flag, and those would overwrite the open bill's values. The variant should be read into its own list of lines, with the open bill's codes and settings left as they were.

A bill's line file is read with ReadLineFile, which hands back the price column, the price and amount codes, the quantity code, the price-list path and the safety-apart flag along with the lines. For the open bill those values belong in the globals, such as BillQuantityCode, BillAmountCode and BillSafetyApart. A comparison variant is a different bill, so its header must not reach them. I am adding ReadComparisonVariant next to the report builders. It passes ReadLineFile throwaway locals for every header output, so the only result is the caller's MeasurementLineList. The function adds the bill extension when the path lacks it, matching case-insensitively, so callers can pass either the bare name or the full file name. The header comment will say that a missing file reads as one blank line, which is what I expect ReadLineFile to produce; that still needs checking against ReadLineFile itself.

The test in this file saves a two-line fixture with WriteLineFile under the bare name "variante" plus ".c6d". Its header values differ from the current globals, and it carries the price-list string "altro". The test notes BillQuantityCode, BillAmountCode and BillSafetyApart, reads the variant by the bare path, and checks that all three are unchanged. It then checks that the list holds two lines and that the tail line has item number 3 and quantity 2. It frees the list at the end. The test also needs the headers for settings and line files included.